The `use_tuple` completion token is defined again and again. Several translation units each declare their own `asio::experimental::as_tuple(asio::use_awaitable)` constant, and a few call sites spell the whole expression inline. I want one shared definition, so the token stays consistent across the relay server, relay client, beacon, endpoint and proxy code and can be changed in one place.

In this relay server file, the anonymous namespace declares `constexpr auto use_tuple = asio::experimental::as_tuple(asio::use_awaitable)`. It pulls in `as_tuple.hpp` and `use_awaitable.hpp` only for that constant. The same line appears in the framed connection code, the stream wrappers, beacon, the relay link and host_sim. The cloexec socket header even redeclares it locally inside `accept_cloexec` and `connect_cloexec`. Endpoint and proxy code write the full expression inline at their `async_wait` or `async_read_some` calls, except that the endpoint's `receive_loop` first holds it in a local `token`. I could make every file match by hand, but the duplication would simply grow back.

I'll add a common header, `common/asio_tuple.h`, that provides `use_tuple` in a scope these namespaces can see, probably `zerny`. Each file then includes it and drops its own copy and the now-unneeded asio includes. The cloexec header includes it too. Some files still need `use_awaitable.hpp` for other uses, such as host_sim, and keep that include.

I need to watch for name clashes. A leftover local `use_tuple` in any file would shadow or conflict with the shared one, so I have to remove them all. Nothing changes at runtime, so a clean build of every affected target is the real check.